The amplitude envelope always counts its attack, decay and release times at the fixed engine rate of 44100 samples per second. When the instrument runs at a host rate other than that, the envelope stages come out too short or too long. Each envelope needs to honour whatever sample rate the engine is actually rendering at, so that its timing in seconds holds at any rate.

Right now AmpEnvelope has a static constexpr samplesPerSecond equal to engineSampleRate. Every duration is turned into samples through it. That covers the state-end count in ramp() and the per-sample slopes for Attack, Decay and Release in nextRun(). Because it is a class constant, no voice can be told its real rate. Once the instrument follows the host rate, a half-second release at a higher rate ends early in wall-clock time.

I'll make the rate per-instance state, samplesPerSecond_, defaulting to engineSampleRate so existing behaviour stays unchanged until someone sets it. A setter changes it. I won't pass the rate into setTimes or nextRun, because that would change every call site for a value that rarely changes. Since runs are computed fresh from counter_ each time, a new rate takes effect from the next run. A change in mid-ramp rescales the remaining slope against the same counter, so a level jump there is probably acceptable, but callers should set the rate before start(). The zero-attack shortcut doesn't depend on the rate. The voice or instrument code that owns envelopes still needs a look, so it calls the setter when the host rate changes. A test should check that at 88200 a ramp takes twice as many samples as at 44100 and ends at the same level.